The launcher starts the second stage by asking the shell to open "StageRun.exe" by bare name in whatever the current directory is. It ignores the result, so a failed start goes unreported. The launcher should start exactly the StageRun.exe this run unpacked, from its full path, with the work folder as its current directory. It should look nowhere else, and it should report the system error when the start fails.

Right now LaunchSecondStage fills a SHELLEXECUTEINFOA with the "open" verb, lpFile set to kSecondStageProgram (just "StageRun.exe"), no directory and SW_SHOW, then calls ShellExecuteExA and discards the result. The shell resolves that bare name as it sees fit. Depending on the current directory and the shell's lookup, it could open some other StageRun.exe instead of the one we unpacked. A failure is left to whatever message the shell shows. I want the caller to pass the full program path, the parameters and the work folder, and I want a DWORD back so the caller can turn a failure into its own exit code and message.

I'll use CreateProcessA with programPath as lpApplicationName, so nothing is searched: no PATH, no App Paths, no file association. The command line still begins with the quoted program path, the way the shell would pass it, so StageRun's own argument parsing sees the same shape. I'll copy the command line into a std::string and pass that, because CreateProcessA needs a writable buffer. Startup uses STARTF_USESHOWWINDOW with SW_SHOW, as before. If the call fails I return GetLastError, falling back to ERROR_FILE_NOT_FOUND in case it reads zero, so a failure never looks like success. On success I close both handles. The header needs win32.h for DWORD, and the caller has to pass the unpacked path and work folder and check the result. A test should show that a StageRun.exe elsewhere is never the one started, and that a missing program gives a nonzero code.